COleDateTime is packed to 4 bytes, so its m_dt double may sit misaligned. The tests still hand m_dt straight to EXPECT_EQ, which takes its arguments by reference. Depending on the compiler, that is refused, warned about, or flagged as a misaligned read at run time. The script runner test that checks the date passed to "add" must read the recorded date and status aligned and still check the same values.

The fake "add" handler copies the incoming COleDateTime into Seen::time, and the test compares seen.time.m_dt and seen.time.m_status with EXPECT_EQ. Because the struct is packed to 4 bytes, m_dt can be misaligned. Binding a const reference to it is the problem: GCC refuses to bind a packed field to a reference, and otherwise it is a misaligned access. The other test files fix the same pattern by wrapping each read in double{...}, which makes an aligned temporary.

Here I can avoid the issue at the source. Seen is my own bookkeeping struct, so it has no reason to hold a packed COleDateTime. I'll replace the member with a plain double day (default -1.0) and an int32 status (default -1), matching the old {-1.0, -1} initial value. FakeAdd then copies time->m_dt and time->m_status by value, and every later assertion compares ordinary aligned fields without a cast. The assertions keep their meaning: 45000.5 with status 2 for the first run, and -1.25 with status 0 after "add time=-1.25", so the negative day and the status change are still covered. Any other code that reads seen.time probably needs a look so nothing still refers to the old member.